Beacon types differ in header details that are spread across the code as hard-coded "type 1" checks. Type 1 uses a Unix-seconds clock and carries a version text; the others use day plus milliseconds and have no version text. These checks sit in the decoder, the field-offset lookup and the JSON/CSV export. Adding or changing a type means finding every such check. I want one place that states each type's layout and header traits, and the exporters should ask for them. Unknown type bytes must still leave a record untouched. Each layout should be checked at build time for gaps or overlaps, apart from the deliberate ones.

Right now the layouts sit in `kLayouts`, an array of spans indexed by type minus one. Everything else about a type is implied by "is it type 1". `DecodeBeacon` branches on `type == 1` to read the OBC clock as Unix seconds, and every other type as day plus milliseconds. It then switches over the five types and calls either `DecodeType1`, which copies the version text, with the long or short version length picked in the switch, or `DecodeLayout<kTypeN>`. `FieldOffset` returns the row's offset unless the parameter is type 1, in which case it shifts the offset through `Type1Offset`. In the exporter, `ObcTimeUtc` passes `type != 1` to `IsoUtcText`, and the JSON writer emits `sw_version` only when `type == 1`. So the same fact is written four or five times, in files that don't know about each other.

I plan to replace `kLayouts` with a table that has one row per type. Each row holds the layout span, an `ObcClock` value and a flag for the version text. A `static_assert` will tie the table's size to `kBeaconTypeCount`. `Type1Offset` becomes a `RowOffset` that takes the type row and applies the version shift only when that type has a version text. `FieldOffset` then loses its type-1 special case. The header gets three queries: `ObcClockOf`, `HasSwVersion` and `ObcTimeUtcText`. With those, the exporter can drop its own `type != 1` and `type == 1` checks.

For decoding, an obvious option is to keep the switch and just read the flags. I'd rather generate one `DecodeType<Type>` per type from its table row. Its clock handling becomes `if constexpr` on `type.clock`, and the version-length split applies only where `type.swVersion` is set. A constexpr array of function pointers built over `index_sequence<kBeaconTypeCount>` replaces the switch. The row templates currently take `const auto& Rows`; I'll switch them to take the type number, so they can reach both the layout and the flags. The per-field code stays straight-line, as before. Moving the header code into per-type functions could add a call per beacon, so I'll mark `DecodeObcTime` and `SetObcDayAndMilliseconds` always-inline. The time code needs the date_time header rather than number_text.

While the table is being reworked, I also want the build to prove the layouts are sound. The existing check covers three things: each parameter is written once, each is written by its own type's layout, and each field lies after the type byte and inside the buffer. A new check will walk each layout from the byte after the type byte and require every row to start where the previous one ended. It runs for both `kSwVersionLength` and `kShortSwVersionLength`, jumping over the version text when the type has one. There is one named exception: RAM Image (44–45) shares its second byte with Temperature A (45–46). I'll identify those two rows by catalogue key instead of by position. The check also fails if a type marked with a version text never reaches `kSwVersionOffset`.

Unknown types stay a concern. The range check at the top of `DecodeBeacon` remains and returns before anything is assigned, so `RxTimestamp` and the values keep their old contents. `BeaconLayout` still returns an empty span out of range. `ObcClockOf` falls back to day plus milliseconds, and `HasSwVersion` returns false. On the export side, the CSV helpers and the receive-time text probably move to shared code. Each caller that used the local helpers will need a look.

Tests should pin down three things. First, the UTC text per type: a type-1 Unix clock gives whole seconds, and types 2 to 5 give milliseconds from day and ms. They should also cover `ObcClockOf` and `HasSwVersion` for every type, plus an empty `SwVersion` outside type 1. Second, for type bytes 0, -1, one past the count and 255, nothing decodes, no store counts the beacon, the record stays unchanged, and `BeaconLayout` is empty. Third, the existing offset and short-frame tests should keep passing unchanged.